The radio layer currently speaks to the operator in Japanese strings. Connect results carry a Japanese message, validation errors throw Japanese text, and a failed Hamlib connect glues Hamlib's own reason onto the end. The interface then recovers English by matching whole messages or prefixes. This is fragile, and tests have to compare Japanese text or string prefixes to learn what went wrong. I want the radio layer to report what happened as a fixed kind of problem, with any outside reason kept apart, and to leave all wording to the interface. Behaviour and the tests' coverage should stay the same.

Today a connect on any controller returns a status whose `message` holds the operator's text. The Icom side uses "接続" or "未接続", and the Hamlib side uses a constant like `MSG_HAMLIB_NO_REPLY` followed by Hamlib's reason. `validate_radio` takes the raw config tree and throws an error whose `what()` is one of the `MSG_*` constants. The Hamlib settings test checks `error.what()` with `EXPECT_STREQ` against `MSG_HAMLIB_PTT` and `MSG_HAMLIB_MODEL`. The silent-radio and no-daemon tests check that `status.message` starts with the no-reply constant, and the silent-radio test also checks that it is longer than it. All of that ties the rig code to presentation, and the interface has to work backwards through `shell::tr_message` to produce English.

The root cause is that one string does two jobs. It identifies the failure for code, and it also words it for a person. Extending the translation table's prefix matching would keep the coupling, and it would still break whenever Hamlib's text changes shape. So I am splitting the status into a problem code plus a separate `reason` for whatever Hamlib says. Validation errors will carry the same code through a `problem()` accessor. The wording then lives in one interface-side place, which the start-up translations file will point to instead of testing radio messages itself.

For validation I also want the config tree parsed once into typed rig settings, so that `validate_radio` and `create_controller` both take the parsed form. In this test file that means every call wraps `c.values` in `rig::read_rig_settings`. The table's expected error becomes an optional problem instead of a nullable C string. "Absent" means valid, and a failure is compared with `EXPECT_EQ(error.problem(), *c.error)`. Two cases need care. The "model as text" case, a string "3073", must still be rejected as a missing model. The "null model" case, with a leftover Icom `model` and `civ_address`, must still validate and still build a non-Hamlib controller. The check that `dynamic_cast` to `HamlibController` matches `!c.values["hamlib_model"].is_null()` stays as it is. Daemon-by-DTR and CI-V keying must still map to the PTT-method problem, and an unknown numeric model must map to the no-model problem.

The status type gets a neutral name, `RadioStatus`, since Hamlib and Yaesu return it too. For consistency the Icom controller becomes `CivController`, and the CI-V tests follow that rename. Assertion messages that printed `status.message` should print the problem's name from `problem_name` and, where useful, the reason. The old PTT-test helper in the settings page, which called `tr_message` on the status message, also has to move onto the new wording. I probably need to check every other caller of `.message` and `tr_message` on radio text.

The two "Hamlib's reason" tests are where the split earns its keep. The silent IC-7300 and the daemon port with nothing listening must both report the no-reply problem, with a non-empty `reason`. That pins down that Hamlib's explanation is still delivered even though it is no longer appended to a message. The silent radio must also leave the controller closed. The connected cases, the simulated backends, the Dummy model on AUTO and net rigctl, keep their frequency, port and model checks unchanged.

Beyond this file, the tests should pin down a few more things. A fresh or disconnected status should report not-connected. A cancelled connect should report aborted. No ports at all should report no-port. A full connected status should compare equal to a status whose problem is none and whose reason is empty. The tests for how each problem is worded belong next to the interface wording, not here.